The path buffer used with the file dialogs holds only 256 bytes, so a long path picked in a save or open dialog is rejected without a word. The buffer should fit any path the system accepts. When the dialog still refuses a choice, the user should get an explanation. The report test should expect the new buffer size.

Right now `fn` is a 256-byte buffer and `fntrabalho` is 1024 bytes. The dialog layer's `deliver` returns FALSE whenever the path plus its terminator exceeds `nMaxFile`. That failure looks the same to the caller as a cancel, so a user who picks a deep path gets no result and no message. Raising both buffers to a single shared size, 4096, which covers the longest Linux path plus its terminator, fixes the common case. Keeping one named constant in the state header stops the two buffers and their `nMaxFile` settings from drifting apart again.

A dialog can still refuse a path, so the layer has to report the reason. I'll add `CommDlgExtendedError`, which returns 0 after a cancel and `FNERR_BUFFERTOOSMALL` when the path is too long. A helper will call it and show a message box. The report test that checks `maxFile` now compares it against the constant instead of the literal 256, while `maxFileTitle` remains 63.